When the update refreshes several accounts in one run, every account's refresh builds its security look-ups from scratch, reading SECURITY.IDX and SECURITY.REC again each time. Nothing writes those files during a run, so the repeated reading is wasted work and slows multi-account updates. The look-ups should carry over from one account to the next within a run. Outside a run, every refresh must still see the securities as they stand, so an edit made between two refreshes is picked up. The holding keys written must not change.

Today Acctrn builds a fresh SecurityLookups for each call, sized by records::IndexCount(kUpdateSecurityIndexUnit), and fills its slots lazily from the security files. Within a run, given by records::CurrentRun, the comment I am writing asserts that nothing writes SECURITY.IDX or SECURITY.REC, and every account reads the same securities, so rebuilding per account only repeats the same reads. I want to keep the look-ups from one account to the next, but only while that holds.

I'll add a LookupsFor(count) that holds a thread_local SecurityLookups together with the run number it was built under. It builds anew when there is no run (CurrentRun is 0), when the run differs from the one it was built under, or when the index count has changed, and otherwise hands back the kept one. Checking the count guards against reusing a slots_ vector sized for a different index. SecurityLookups needs a public count() accessor for that check. Keying on the run number means a new run never sees stale slots. Caching outside a run would be wrong, because edits can happen between refreshes. Acctrn then takes a reference to the result instead of owning a local.

The test should pin down both sides. Outside a run, refresh SA1, move IBM to category 11 by writing SECURITY.REC record 2 directly, then refresh SA2 and expect SA2's holding key to reflect the new category (kIbmKey + 1e12) and not the key cached from SA1. Inside a RunFileCache scope, refresh SA3 and then SA4, and expect both to get what a fresh read gives, so the kept look-ups return the same key as a rebuild would.